When a request is answered, its entry is taken out of the waiting-requests table, and the entries probed after it are meant to close up behind it. This seems to fail when the run of probes wraps round the end of the table back to slot 0. Requests that are still waiting can then no longer be found, or come back with the wrong value. The table should behave exactly like an ordinary map whatever the slot positions are. The tests should also exercise full, wrapping runs, because today's randomized test keeps the table too sparse to reach this case.

CWaitingRequests is an open-addressed table with linear probing. Find walks from a key's home slot until it reaches an empty slot. Remove does not leave a marker behind. It closes up the run by pulling later entries back into the gap. For that to work, Remove has to decide, for each entry after the gap, whether its home slot lies cyclically between the gap and its current slot. If that test compares raw indices rather than distances taken modulo the capacity, it probably gives the wrong answer once the run passes the last slot. An entry whose home is the last slot but which sits in slot 0 or 1 is then either left stranded behind an empty slot or moved somewhere Find never looks. I will fix the closing-up test so it measures probe distance cyclically. I will not switch to tombstones. Tombstones would change what Find and Size see, would need their own clean-up on growth, and would go against the kNone-terminated design the class already has.

The existing randomized test against a map answers two thirds of the keys it finds. It also draws sequences from only 200 values, so the table stays sparse and wrapping runs are rare. I will widen the sequence range to 500, answer only about one time in three, and run 50000 steps. The table then fills to its growth point repeatedly, and runs form across the end.

I also want a deterministic test for the exact failure. I will find three keys whose home is slot 63 of a fresh 64-slot table. A single Add into an empty table returns the home slot, so I can search for such keys by trying connection numbers. Adding all three to one table puts them in slots 63, 0 and 1. I then remove the first, and the test must confirm that the other two are still found with the values they were given.